When a student is made on another computer of the class, the login list here only refreshes if the login window happens to be visible, and then it jumps back to the current student. Also, a student created or changed here is not sent to the other computers until some later exchange. New and changed students should reach the class promptly, and the user's selection in the list should survive a refresh.

Right now the ClassSync::arrived handler in frmMain calls m_login->Get_Users() only when m_login->isVisible(). So a student who arrives while the window is hidden never shows up in the list. Get_Users is also the wrong call for a background refresh. On a read failure it emits quitRequested(1), which could end the program over a transient error. It also reselects m_session.CurrentStudent rather than whatever the user had highlighted.

The fix has two parts. I want a lighter refresh on frmLogin that rereads the students, keeps the current item's text as the selection, and leaves the list unchanged on a DbError. With that in place the visibility check can go. In the other direction, frmLogin should emit a signal once the new-student or change-student dialog closes. In Load_Login I connect that signal to m_classSync->requestExchange(), guarded by a null check because sync may not have started yet. Tests should check three things: the selection is kept across an arrival, a read error neither quits nor clears the list, and closing the dialog triggers an exchange.